When a route change on the matrix page times out, the page keeps showing whatever the switcher last reported. The switcher may still have taken the route, so the display can be wrong. Once the operator closes the "Time out!" message and the line is free, the panel should read both routes back from the switcher while the matrix page is still shown. Front ends that already read back on their own should be able to turn this off.

Today OnTimer handles only TIMER_ROUTE_TIMEOUT. It kills that timer, leaves the display as the switcher last reported it, and calls ShowTimedOut. OnLinkLost kills only that one timer. Nothing corrects the display until the page is next opened. I can't send the opening query straight from the time-out handler. At that moment the message is still open and a late answer may still arrive, so the line isn't free. Instead I'll start a second page timer, TIMER_ROUTE_READ_BACK, only when m_readBack is set. It polls at kReadBackPollMs. On each tick it gives up if the page is no longer PAGE_MATRIX or the link is closed, because the next opening of the page reads the routes anyway. It keeps waiting while the link isn't bReady or is Settling. Otherwise it kills itself and calls SendOpeningQuery(PAGE_MATRIX).

That read-back is an opening query, not a route, so if it goes unanswered the route time-out path doesn't run and it won't trigger another read-back. OnLinkLost has to kill the new timer too. The test should cover these cases. With the option off, nothing extra is sent. With it on, exactly one query goes out after the box closes, and there is no read-back of a read-back. Leaving the page during the late window sends nothing.